Writes to a termios serial port are poorly paced. Bytes pile up in the transmitter, so a hold (XOFF, CTS or DSR low) still lets the queued bytes out. Changing the port's setting, or closing it, can also send queued bytes at the wrong rate or frame. I want writes paced the same way by every device: only a few bytes ahead of the line, enough that the line never idles between writes, and queued output drained within a bounded time before settings change.

Today the termios device has a CharacterTime helper that computes one character's line time from dcb under the lock and uses it for the waits on the output queue. Nothing states how many bytes may sit ahead of the line, and SetCommState applies a new setting without first letting pending output leave. Each device could pick its own threshold, but holds are checked only before each byte. So the queue depth is really how much a hold lets through, and that should be one shared rule. I'll put it in WritePacingRule::For(dcb). The character time is 1e9 × bits / baud ns, with baud defaulting to CBR_9600 when zero. inFlight is the number of characters in about 2 ms, baud × 2 / (1000 × bits), clamped between kMinInFlight (2) and kMaxInFlight (64). The unsigned long long math keeps 1e9 × bits from overflowing, at any rate.

Recheck returns the line time of the excess beyond inFlight, plus one, clamped to 50 µs–2 ms. DrainLimit is twice the queued line time plus 20 ms, so a stalled line can't hang the caller. The device caches pacing next to dcb and refreshes it in Open and SetCommState. It drains via TIOCOUTQ before changing settings. Tests should pin the clamps at low and high baud, a zero BaudRate, and Recheck's bounds.